A station weapon sometimes holds fire on a target it can plainly see. When it aims steeply, its own projector, casing or guns sit on the firing line and count as blockers. The line-of-fire check should ignore the weapon's own bodies, so only other geometry can block a shot.

Today LineOfFireClear casts a segment from MinRange to MaxRange along GetAimDirection, asks for a single hit, and passes only if nothing is hit or the hit node is the target or one of the target's descendants. The segment starts at the part's origin, so for steep aims the first hit is often the weapon's own body. The weapon then reports a blocked line and never fires. Passing one hit means I can't look past that body to see what lies beyond. So I'll ask CastSegment for several hits, with a constant kLineOfFireHits set to 8 in the header. I'll skip any hit whose Node is null, is this weapon, or has this weapon as an ancestor (IsAncestorOf), and then judge the nearest remaining hit by Distance.

Edge cases: the returned count gets clamped to the array bounds, because I'm not sure the return value is always within the requested count. I pick the nearest by distance and don't assume the hits come back sorted. If nothing remains after filtering, the line counts as clear. The header comment on LineOfFireClear should say that the weapon's own bodies never stand in its way. A test should aim a weapon steeply so its own parts lie on the segment and check that the line stays clear. It should also check that another body nearer than the target still blocks.